The self-update command starts the downloaded installer with no arguments, so it does not run unattended. It should replace the program's files without asking, since nobody may be watching. The check that the offer is meant for the caller's channel also needs firming up: it should compare the value as a number and treat malformed values such as "80x" as no update.

Today `main` compares `read.info.pushMan` against `std::to_string(channel)` as strings. A numerically equal value written differently, such as "0800", is therefore read as "already up to date". I want to parse it with `std::strtol` and compare it to `channel`. I rule out `std::stoi` because it throws on bad input and quietly accepts trailing junk, reading "80x" as 80. Instead I check that the string is not empty and that `end` reaches the terminator. `strtol` still skips leading whitespace and accepts a sign, which seems fine here. This needs `<cstdlib>`.

The installer is passed to `bw::startDetached` with an empty argument list. I'll pass the flag that makes it run silently. The calling program may still be running, but the installer deals with that itself, and a comment should say so. In the tests, `DownloadsTheOfferedInstallerCompletelyAndStartsIt` should expect "ran:--silent". `SaysSoWhenThereIsNothingToDo` gets an "80x" offer next to "801", to pin down that a malformed channel means no update.